Creating an account holds the store's write lock for as long as the password takes to hash. That is while the name look-up and the insert run in their transaction. If two programs create the same name at once, or a third program is writing, the wait for the store can run past its busy timeout. The store should be held only for the look-up and the insert. A duplicate name should still be reported as existing, and an account should never be stored twice.

Right now createAccount opens its Transaction, looks the name up, picks the level, and only then calls hashPassword before the insert. The expensive hash therefore runs while the transaction holds the store. Any other program that wants to write has to wait through that time as well, and with several creators at once this can push a writer past the busy timeout. I will move the hashing and its empty-result check in front of the Transaction. The rule stays the same: a hash that cannot be made stores nothing and fails with "密码无法加密保存，账号未创建" under "创建失败". The only difference is that this failure now happens before the store is touched at all. The look-up and the insert stay inside one BEGIN IMMEDIATE transaction so that no other program can add the same name between them. I will also state in a comment that a look-up which cannot read counts as a failure, never as "absent".

The tests should pin down three things. First, two programs create the same administrator name while a third holds a write: exactly one succeeds, the other gets "账号已存在", and the 账号 table ends up with 2 rows. Second, when the look-up fails because the store is locked or the read is refused, the engine's reason comes back and no account is stored. Third, the existing failure path for permission creation still leaves no transaction open.